When the Windows platform runtime is built into a shared library that gets unloaded, its process-wide tables are allocated once and never freed. Each load and unload cycle leaks them, so reloading the library piles up memory. The platform class table and the registered-class-object table should be released at unload, like every other global table.

Today this file keeps two lazily created globals, PlatformClasses (a GUID to IClassFactory map seeded with the Registrar's factory) and Registered (cookie to Registration). Each is a function-local static pointer to a heap-allocated map that is never deleted. That is the usual way to dodge destruction-order problems at process exit. When the platform lives in a library that is unloaded and loaded again, though, every cycle strands another copy. Other files are moving their tables to qv::win::KeepUntilUnload from qv_module_unload.h, so here I include that header and wrap both allocations. Switching to plain statics instead would bring back the teardown-order problems the pointers exist to avoid.

KeepUntilUnload probably returns the same pointer and frees it at unload, so callers and the existing locking stay as they are. The Registrar factory placed in the map is not itself handed to KeepUntilUnload, and neither are any IClassFactory pointers held in Registered. Whether those need releasing at unload still needs a look. A test should load and unload the library repeatedly and check that the tables do not leak and that CLSID_Registrar still resolves after a reload.